Any code can assign the launcher's directory and the progress-message receiver, because both are writable globals. The engine should treat them as read-only once set. Tests and tools still need a way to point the engine at their own install folder and their own progress window.

Today LauncherDirectory is an extern std::wstring. Every test fixture and tool writes it directly, and some clear it in TearDown. ProgressWindow is an extern std::atomic<HWND> that tests assign and reset the same way. The header change makes LauncherDirectory a const reference that is set once. It also replaces the ProgressWindow variable with a setter, SetProgressWindow, and a getter, ProgressWindow(). So every direct assignment has to go through a setter now. In this file that means the ProgressSink constructor and destructor, and the PatchUnpack SetUp and TearDown. The other fixtures, the patch driver and the benchmark tools need the same edit.

I use SetLauncherDirectoryForTesting instead of reusing InitLauncherDirectory. InitLauncherDirectory derives the folder from the executable, but the tests need a temporary install folder. Code that used clear() now passes an empty string. The only thing a test should pin down is that progress messages still reach the sink's window after it is set through the setter.